Several widgets, this sync control among them, each paint their rounded background by hand with the same few lines. The look is the same everywhere but the code is copied. Painting a rounded fill should go through one shared routine, so radius and antialiasing are handled the same way everywhere.

In its paintEvent, this control builds a QPainterPath and adds a rounded rect of radius 6 over rect(). It fills that path with Theme::kControlFill, then draws the spinner or icon and the text in the kSecondaryText ink, which drops to 0.5 opacity when the control is disabled. The goal picker, the date picker, the segmented controls and the card views carry the same path-and-fill block. A shared helper in ui/components/RoundedPaint.h is cleaner than each widget keeping its own copy. I call fillRoundedRect with the same rect, radius and colour. That lets me drop the QPainterPath include, provided nothing else in this file still uses QPainterPath, which I need to check.

I keep the Antialiasing render hint here. Some widgets whose only drawing is the rounded fill can drop the hint, so the helper probably sets it itself. This widget, though, draws the spinner and icon afterwards and still needs it. The helper must not leave the pen or brush changed, or the ink painted later could come out wrong. A test should grab the widget in the syncing and idle states, enabled and disabled, and check that the background pixels match the old rendering.